The number parsing in the command-line arguments code does not match what the file readers do. Each reader parses decimals its own way, so a stray space, an overflow or a non-finite value is accepted in one place and rejected in another. Numbers should be read by one set of rules everywhere, and integers should be read without relying on errno or the C locale.

Today this file defines ParseDouble and ParseInteger on top of strtod and strtoll. Both reject empty text and leading whitespace, read errno for ERANGE, and require the whole string to be consumed. ParseDouble also rejects non-finite values. The readers do not reuse this. The VHTX Number helper calls strtod without checking for range errors. ParseAmount copies the text into strings and checks only the end pointer, empty parts and a zero denominator, so a leading space or an infinite value can get through. I am moving the decimal parsing out of this file so the readers can call ParseDouble on a string_view, with the same rules the CLI applies. Number and ParseAmount then reduce to calls to it. I still need to check that every other caller of ParseDouble sees the shared declaration and that its behaviour stays the same.

For ParseInteger I am switching to std::from_chars. It never skips whitespace, never touches errno or the locale, and reports overflow through its error code. It does not accept a leading '+', so I skip a single one myself. I also reject the text when nothing follows that sign, which covers both "" and "+". Tests should cover "42", "+42", "-42", "", "+", " 5", "5 ", "5x" and a value past the long long range. They should also confirm that ParseAmount still rejects a zero denominator and an empty numerator.